The Download command in the File menu and the "Extra Jigsaws" button in the jigsaw browser only say that the command comes with a later version of the game. Players need a way to fetch and install extra jigsaws from inside the program. New jigsaws should show up in the browser right away, and after a download from the menu the player should be offered the first new jigsaw to open.

Today the main window constructor builds the browser and options dialogs, wires their help signals to ShowHelpTopic, and retranslates both when the language changes. The browser's ExtraClicked only shows the "not yet" message. I want one DownloadDialog, owned by the main window like the other dialogs and built at the same point. It gets the current settings, translator, message sink and a download site taken from the environment. Its help requests also go to ShowHelpTopic, and it has to be retranslated together with the browser and options dialogs. The browser should not build its own download dialog. Instead it emits a DownloadRequested signal, which the main window connects to ShowDownloads, and it re-reads its lists, refreshes and restarts its thumbnail loader once the signal returns. That keeps a single dialog instance, and with it a single server session and translation path.

The main-window source file needs the DownloadDialog and DownloadSite includes. In ShowDownloads, each installed file has its cached thumbnail forgotten, because a jigsaw that replaces one with the same name would otherwise keep the old picture. The "open the first one" question belongs only to the menu path, and it should skip a first file that no longer exists. Tests should check that a replaced jigsaw gets a fresh thumbnail, that the browser lists new files immediately, and that the dialog's text changes with the language.